Two packet-header tests for terminate-every-pass blocks each repeat the same setup for reading a header back: a cursor, an SOP counter, a result vector, a reader built for one 1×1 precinct in terminate mode, the Read call, and a check of the first contribution's segment lengths. The duplication makes the tests noisier than the one fact they check. Also, neither test confirms that the reader used up the whole header, so a header with trailing bits would still pass. The segment checks should read as one line each and should also catch leftover header bytes.

Today TerminatedPassesSendOneLengthPerSegment first compares the header bits against an expected string. It then builds a test::PrecinctHeaderReader({{1, 1}}, true), calls Read with layer 0 and both flags false, asserts that Read succeeds, and compares parsed[0].segments with {3, 4, 5}. TerminatedSegmentsKeepTheirLengthsWhereTheHullMergedPasses does the same read inline on p.Header(0, 1) and then checks PacketBodyBytes. The two read blocks are the same line for line. Neither one looks at the final value of `at`, so in the second test a header that encodes the right segments but has extra bytes at the end goes unnoticed.

I'll pull the read into a small free function just above the first of these tests. It takes the header bytes and returns the segment lengths of the first contribution. Inside it, the Read success becomes EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT_* returns early and only compiles in void functions, and this helper returns a vector. That creates a new edge case. If Read fails, or yields no contributions, indexing parsed[0] would be undefined. The helper therefore returns an empty vector when parsed is empty. The caller's equality check then fails cleanly with a readable diff instead of crashing. I'll also add EXPECT_EQ(at, header.size()) so every use checks that the reader consumed exactly the header and no more.

I considered a fixture class or a macro. A plain function is enough here, since there is no shared state beyond locals. Returning the vector keeps each call site as a single EXPECT_EQ against the expected lengths. The comment on the helper should say it applies to a header of one terminate-every-pass block, because the reader is hard-wired to one 1×1 band in terminate mode.

The tag-tree encode and decode are being refactored onto a shared walk in the same change. These round-trip tests exercise that path, since inclusion and zero-plane information go through tag trees. So the full-consumption check is a useful extra guard on the new decode. What the tests should pin down is unchanged in substance: the segments {3, 4, 5} for both cases, the exact header bit string in the first test, and 12 body bytes in the second. The new part is that the header is consumed exactly.